The weight-layer tests for quantised and dense layers compare matrix products to float32 rounding. When the process defaults to the faster int8 or bf16 activation paths, those products are computed in lower precision, and the tests can fail spuriously. These tests should always run on the float32 path, whatever the process default is.

The two tests, QuantisedLayersDequantiseAndMultiply and DenseLayersAndPerModuleBits, check products of several rows against expectations at float32 tolerance. Which product path runs depends on the kernels' global activation settings. If the default turns on int8 or bf16 activations, probably through CPU feature detection, the products come back rounded more coarsely than the bounds allow. The fault is in the test setup: the layers themselves are fine.

I am adding a scoped guard to the shared reference-fixture helpers, alongside relativeError. Its constructor sets both setInt8Activations and setBf16Activations to false. Its destructor passes std::nullopt to each, so the process default comes back. Each test then declares one guard at its top. I prefer a guard to manual set and reset calls, because a failed assertion that returns early would otherwise leave the global flags changed for later tests. The guard is non-copyable, so a copy cannot restore the flags twice. These two tests use the same guard, and that in turn needs the header included here.